Today, `pagoric build` writes the generated C files, but there is no quick way to look at the pages on my own machine. I have to compile them by hand against the host web server and start it myself. I want one command, `pagoric preview PROJECT.web`, that builds the project, compiles it and serves it locally. It should accept an optional port and compiler and honour `--yes` the way build does.

The command table in this file registers new, build and the rest. Each entry has a name, a help line, a usage string, boolean flags, value options, two positional counts and a handler. CmdBuild already does everything needed to produce the generated sources. Compiling and running the server belongs in its own unit, since it needs fork, exec, signals and a scratch folder. So this file only needs a thin CmdPreview. It passes the project path and the port and cc options to RunPreview. It also passes a callback that runs CmdBuild with the same args, context and prompter, along with ctx.out, ctx.err and the prompter.

I register the "preview" entry with "yes" as a flag and "port" and "cc" as value options, with exactly one positional argument. Build's own options such as --all, --target and --relocate are not accepted here, so the callback sees only what preview accepts. CmdBuild probably leaves them unset, but that still needs a look. The callback lets RunPreview decide when to build and how to react if the build fails. The tests belong with the preview unit. They should pin down which files get compiled, only the project's own pages and not stray C files in the target folder, the order of the compile steps, and that the embedded server sources match the ones on disk.